The live room's online-users code keeps its settings as a flat run of loose constants. Layout sizes, the displayed count text, the reload cadence and the stored-setting key all sit side by side with no grouping. The strip's vertical position also uses a bare 16 that nobody can explain without digging. Please regroup these values by what they control: the look, the timing and the stored keys. Give the bare number a meaning, and follow the same grouping used elsewhere in the live room. Someone tuning the look should not have to touch the reload cadence or the settings key. Behaviour must not change.

Today `setupOnlineUserView` pins the avatar strip from the parent's left at `kStripLeft + kStripLeftOfCounts` (10 + 170) and at `-kStripRight` (54 in from the right). Its height is `BLLiveOnlineUsers::kAvatarSide`. Its top is `kStripTop - (kAvatarSide - 16) / 2`, which centres the strip on something 16 points tall whose top is at 72. `reloadOnlinUsers` bumps `m_timeCount` and calls `getOnlineUser` only when the count is a multiple of `kTicksPerUserReload` and `m_needToReloadUser` is set. `onlineCountText` shows one fewer than the member count when that count is positive, filled into the localized "%@人" format. `getMember` reads the pictures' base path from the stored setting named by `kPicturePathKey`.

The trouble is that these constants have nothing to say which kind of thing each one is. A layout gap, a timer cadence and a persisted key look alike, and the 16 carries no name at all. From the layout it is the side of the count icons under the state view. The strip's middle is meant to line up with their middle. I want that written down next to the number rather than left for the reader to work out.

I'll group the values into file-local `constexpr` structs inside the existing anonymous namespace: one for the look, one for the reload timing, one for the setting keys. The other live room files are getting the same shape. These are aggregates with default member initialisers, so every member remains a compile-time constant. The `int` modulus and the `const char*` pointers behave exactly as the loose constants did.

I considered hoisting the icon side into something shared with the room views, which has its own count icon side of the same value. That would pull in a header dependency between these files. So I give it a name here with a comment that explains it, and leave any sharing for later.

A few smaller points need care:
- `QString::fromLatin1` still receives the same plain ASCII key, so the setting read is unchanged.
- The count format still goes through `BLFormatText::localized`, so its non-Latin characters are handled as before.
- Splitting the count string and the key `QString` into locals only makes the call sites easier to read; the values are identical.
- Renaming `reloadOnlinUsers` or `m_backgorundImage` is out of scope.

A test should pin down what must not move:
- the strip's constraints: left 180, right −54, top 72 − (kAvatarSide − 16)/2 and height kAvatarSide;
- `getOnlineUser` firing only on every sixth tick, and only while a reload is pending;
- `onlineCountText` for 0, 1 and a larger count, where 0 stays 0 and n becomes n − 1;
- the picture path being read from the same key.